The level zip password lives in the editor's level-saving header. That forces test helpers and download code to depend on editor code just to read or build level archives. The password should be reachable from the level-pack side so those users no longer pull in the editor.

This test helper builds a download archive with makeTestArchive and passes editor::kLevelZipPassword. That is its only reason to include editor/LevelSave.h. The same holds for the zip archive tests. The download unpacking code and saveLevel both use an unqualified kLevelZipPassword, probably brought in through the editor header or an enclosing namespace. The password is a property of the archive format, not of the editor, so it belongs beside ZipArchive in levelpack. I'll give it its own small header, levelpack/LevelPassword.h, instead of folding it into ZipArchive.h. That keeps the archive class free of level-specific knowledge.

Every use site needs the levelpack:: qualification and the new include. One file that does still use LevelSave declarations apparently got it only transitively, so it now includes editor/LevelSave.h directly. The value must stay exactly the same, or old saved archives won't open. The existing round-trip tests, which create an archive with the constant and unzip it with the same constant, should keep passing unchanged.